The MIDI ports object gets used from several threads at once. The audio thread and the transfer worker send to the device while the editor looks up ports and reopens or closes the input. The underlying MIDI library clients must not be entered by two threads at the same time, but nothing checks this today. These mixed operations need to stay serialized per client, and the output must stay open and keep delivering while they run.

The existing port tests drive one thread at a time, so they never show whether SendMidiToDevice, FindMidiOutputPort, CloseMidiInput and input reopening can reach the same library client together. A real MIDI library client is not meant for concurrent use, and a missing lock in the ports layer would only show up as a rare crash. A sleep or timing-based test would be flaky, so I want the loopback back end to detect overlap itself. Each loopback client keeps a count of the threads currently inside it. Every entry point (PortCount, PortName, OpenPort, ClosePort, Send) bumps that count for its duration. Any entry that finds another thread already inside bumps a hub-wide counter, which ConcurrentClientUses exposes. OpenPort calls ClosePort first and takes the count only after it returns, so it never flags itself.

The test opens a second output, "Other Out", and runs three things together. One thread sends control changes until told to stop. Another calls CloseMidiInput 200 times. The main thread alternates FindMidiOutputPort and OpenInput 200 times. Afterwards it should pin down three things: zero concurrent uses, the output still open, and "Other Out" having received at least one message. Whether the ports layer already locks every path still needs a look.